Filtering a long result list can now be stopped by the user partway through. When that happens, the filter panel still shows and its label still describes a search filter, even though the list underneath is unfiltered. The panel should only show when the filter was actually applied, so the screen matches the list.

Today EditSearchFilter calls EngineFilterResults, sets the label text, and always makes pFilter visible. RefreshFilter in TMainScan passes the panel's visibility to MainScanLogic::RefreshFilter and ignores what happens. The engine's filtering of a long list now runs on a worker and can be stopped. When it is stopped, the rows stay without the search filter and the call returns false. Neither caller looks at that result, so the UI would claim a filter that is not in effect.

I'll take the bool from EngineFilterResults and use it to set pFilter's visibility. In RefreshFilter, I'll hide the panel when MainScanLogic::RefreshFilter returns false. That function returns true when no search filter is shown, so the panel state stays the same in that case. The label text can still be set, because a hidden panel shows nothing. A test should stop a long filter and check that the panel is hidden, then check that a completed filter leaves it visible.